Some damaged PDFs cannot be processed at all today. MuPDF can read them, but qpdf reads them differently or not at all: for example, the object table had to be rebuilt, the page numbering disagrees, or an object cannot be read while writing. qpdf's repair does not always fix this either. When it fails, the run gives up with an error, even though MuPDF already holds a usable reading of the file. Such inputs should still produce an output, written by MuPDF from what it read, rather than failing. Inputs whose problem is of another kind should still be refused as they are now.

At present `readBoth` throws `InputFault` in three cases, all meaning qpdf and the library do not see the same file. The library repaired the object table but no repaired bytes exist yet. `assembly->read` fails. Or `pageDisagreement` reports a mismatch. `writeOutput` also turns an `OutputAssembly::ReadingFault` into `InputFault`. In `run`, an `InputFault` leads, unless no repair is given or memory is exhausted, to one repair by qpdf and a second try of `passes`. If the repair fails, or the second try fails too, the run ends with a runtime error. The case I care about is the one where the library's own reading is sound, and only the agreement with qpdf's reading is lost.

I want a third attempt only for that case. So the faults need telling apart. I will add `ReadingsDiffer`, derived from `InputFault`, and throw it from the three sites in `readBoth` and from the `ReadingFault` branch of `writeOutput`. The `MupdfError` branch in `writeOutput` stays a plain `InputFault`. Both writers read every object again, so an object that cannot be read there is the input's fault, and no other writer would mend it. Deriving from `InputFault` keeps the existing catch sites working unchanged.

The retry logic moves out of `run` into a new private `readings`. It first tries `passes`. On an `InputFault` it keeps the old guards: it rethrows when no repair is given, or when `MemoryLimit::exhausted()`. It notes whether the fault was a `ReadingsDiffer`, then asks qpdf to repair and retries. A fault of another kind keeps today's messages: "(also once repaired)" and "; it cannot be repaired either: ". Only for a differing reading do I fall through to the last attempt. In that attempt I clear `repaired_`, set `libraryWrites_`, and run `passes` again on the original input. `run` resets `libraryWrites_` to false next to `repaired_.clear()`, so a later run on the same object starts fresh.

In `attempt`, when `libraryWrites_` is set, no `OutputAssembly` is made and `readBoth` is skipped. `writeOutput` then takes the context and document, and calls `LibraryWrite::write` when it has no assembly. This is the likely home of a writer that saves the library's own reading; I still need to check its contract. I considered skipping the qpdf repair and going straight to the library writer. But the repaired input is read the same by both, and it keeps the assembly path, so it stays the first fallback. Verification in `verifyAndCommit` runs on both paths. I should still look at whether anything there assumes a qpdf-written file.

There is a related fault in `OutputAssembly::editedNumbers`. It collects only entries of type 'n'. But an object first read from an object stream keeps type 'o' there even once loaded and changed, so edits to such objects are silently missed. It should count 'o' entries that hold an object as well. This matters for the files that reach the repaired path.

A test should cover four cases. First, an input whose page numbering differs between qpdf and the library, where repair does not help: it now produces an output written by the library. Second, a `MupdfError` during writing: it still fails with the "cannot rewrite … it is damaged" message. Third, a non-differing fault that survives repair: it still ends with "(also once repaired)". Fourth, a second run after a library-written one: it uses the assembly again. One more case should check that an edited object living in an object stream reaches the output.